The conversion form and its data module lean on process-wide state. The "aborted" flag is a global, the data module is a global singleton that holds a reference back to the form, and each test has to reset the flag and delete the module by hand in teardown. Nothing stops state from one run leaking into the next. The state of a conversion run, meaning its outcome flags, log files and dictionary comparison, should belong to the form instance. The form should own its data module, and the control tables should open from explicitly given paths, so that every test builds and discards a self-contained form.

Today the run-level abort flag is the global `konw::Przerwano`. The `Przebieg` fixture clears it in both `SetUp` and `TearDown`. `TearDown` also runs `delete konw::dmKonw`, because `UtworzModulDanych` creates a global `TdmKonw(*this)`, and the form's destructor frees it only when `dmKonw == dm_`. The other outcome flags (`BladKonwersji`, `Niezgodnosc`, `NiezgodnoscKrytyczna`) sit directly on the form, and so does the array of log files. `OtworzTabeleKonfiguracyjne()` takes no arguments. It probably finds the program and data paths through the module's back-reference to the form. So the module cannot exist without a form, and the form cannot be torn down cleanly without knowing about the global.

I want the form to own the module through a `unique_ptr`. The module should take only what it actually needs, the error reporter. The paths go into `OtworzTabeleKonfiguracyjne` as parameters, and in the tests that means `frm.SciezkaGlowna` and `frm.programPath()`. The state of a single run gets grouped into a member, `przebieg`, built from the ui, the error reporter and the Paradox path. It holds the flags (`przebieg.flagi`), the log files together with their init and header state (`przebieg.log`), and the comparison routines such as `PorownajZawartoscTabeliSlownikow`. `FormCreate` can then reset everything with `przebieg.flagi = {}` instead of clearing flags one at a time.

The code itself suggests a cheaper route: keep the globals and just reset them more carefully. I am not taking it. It leaves the module pointing back at the form, and it keeps the test teardowns doing manual memory management. One leftover global is enough to couple tests that happen to run in sequence.

For the run-kind selection I am replacing the bare `unsigned RodzajKonwersji` with a typed `Rodzaj` of enum type `konw::RodzajKonwersji`. The `konwertuj` helper keeps accepting an integer kind and casts it, so the existing calls `konwertuj(0)` and the others do not change. The edition radio buttons need care. The tests now select JST or JB through `frm.ZaznaczBezZdarzenia`, presumably so the form records the selection without running the click handler. A bare `ui.setChecked` would probably no longer be picked up once the form tracks the edition itself. That needs a check against how the run reads the edition.

Everything that touches the moved state has to follow it. That includes the `Slownik` and `Porownanie` fixtures and the namespace-level `OdpowiednikKlucza`, which becomes a method on the maps loaded by `WczytajMapy`. Once `Porownanie`'s `TearDown` no longer deletes anything it goes away entirely, and that fixture can point the module at its databases through `test::wskazBazy` instead of setting driver parameters by hand. The destructor shrinks to closing the log files, and the module is freed with the form.

The tests should keep pinning the behaviour. A complete run leaves all four flags false and every log file closed, now read from `przebieg.log.logi`. A break during the copy leaves `przebieg.flagi.Przerwano` false once the verdict has been shown. An error in the copy clears `BladKonwersji` after the verdict and still writes the `TfrmConvert.Konwertuj` entry to the error log. The edition-dependent cases keep behaving the same when JST and JB are toggled between runs in a single test, which is exactly where leftover state would show.